The document builders are reshaped: each build now returns a single result value instead of text plus an error string passed by reference. The old calls, such as EnviarCliente(id, error), EnviarArticulo and EnviarCotizacion, go away. The cycle-read tests still use them, so they must follow the new interface. They should check exactly what they check today: document text on success, empty text and the exact Spanish message on failure, and the same read-transaction behaviour. This keeps coverage of kept rows, refused column names and kinds without free fields.

Today this test file gets documents by calling the Builders methods that take an id and a std::string& for the error, such as EnviarCliente(id, error). It then asserts on the returned text and on the error string. The Cliente helper expects an empty error. FailureForgetsTheKeptRows expects empty text and a non-empty error from article 5, whose picture is not a JPEG. RefusedColumnNameRunsNoStatement expects an exact "La columna del campo libre no existe en LIBRES_CLIENTES: " message on two builds in a row. Those methods are replaced by BuildClientes, BuildArticulos and BuildCotizaciones, which return one result rather than filling an out-parameter, so these calls no longer compile.

I could rewrite every assertion to look at the result object directly. That would change the shape of each test and make it harder to see that expectations are unchanged. Instead I route each build through TextOf, which turns the result back into text plus an error string. That is what the other builder test files do as well, so every assertion stays word-for-word. Where TextOf lives, probably a shared test helper, still needs a look.

The edge cases sit inside TextOf. On failure it must return empty text and write the full message. On success it must leave the error empty. In the builder-failures test one error variable is reused, and it must read "" after a good build that follows a failed one, so TextOf has to overwrite the error rather than append to it. These tests still pin that a failure forgets the kept rows, so the city update becomes visible. They also pin that a refused column runs no statement, checked by the TARV_PROBE generator read, and that a kind without free fields gives empty Campos.